When an extraction searches appointments by their contents (予約内容, field clist2), it matches the wrong texts. Those values are ids into the appointment-contents list, but the search resolves them against whichever list is loaded, which is normally the symptom list. So a search for 再診 misses appointments that hold it, and can return unrelated hits. A text search on an appointment field should find records by that field's own list, on every database engine.

The clist2 field of yotei_t holds comma-separated ids, such as "1", "2" or "1,2", that point into the etc_t rows with fi='clist2'. When ExtractionRun turns a text pattern like *再診* into ids, it probably looks them up in the list that happens to be loaded. In a practice database that is the symptom list, so the appointment field gets the wrong ids. The fix is for the run to resolve texts through the list named by the field being searched, here clist2, and not through one shared list. I still need to check where the run builds that lookup, and whether other callers assume the single loaded list.

The test should make the trap real. After fillPractice, the symptom list is loaded. I then add two clist2 entries, 初診 with id 1 and 再診 with id 2, and three appointments whose contents are "2", "1" and "1,2". I use the same value as namae1 so markedNames shows which rows were hit. Searching *再診* must give 2 hits and mark exactly "1,2" and "2". That proves a multi-id value matches on its second id and a lone "1" does not. A search for *腰*, a symptom-like text with no entry in clist2, must give 0. This pins down that the symptom list plays no part. The test runs per engine through addEngineRows, and uses fresh caches so no list stays cached from an earlier test.